Knowledge about each supported device is scattered. Name checks such as "is this an ATF1502" live in the config checker, validation keeps its own table of names and families, and the driver has a GAL table with capacities written in by hand. Adding or renaming a device means editing several places that can drift apart. We want one authoritative description of each device that every stage consults.

In this file the ATF knowledge is duplicated. A local isAtfDevice combines isATF1502Name and isATF1504Name from the config checker. checkMacrocellCount picks ATF1502Device::kMacrocellCount or ATF1504Device::kMacrocellCount with a ternary. The XOR operand check in synthesizeData asks isATF1502Name directly. Validation holds a second name-to-family table, and the driver holds a third listing for the GALs with its own capacity numbers. I am moving all of this into a shared device catalogue that maps a name to a family and a macrocell count. Callers then ask familyOf(device) or findDevice(device)->macrocells and get the same answer everywhere. I considered keeping the config-check helpers and only adding a family lookup, but that would leave two sources of truth.

Here the local isAtfDevice goes, because the catalogue provides it. The include of both device headers and config_check is replaced by the catalogue header. Dereferencing findDevice without a check is fine because isAtfDevice has already returned early for other names. I still need to confirm that the catalogue's macrocell counts equal the kMacrocellCount constants. The XOR test now compares familyOf with DeviceFamily::ATF1502, so both AS and ASV variants still qualify. A test should pin down that the macrocell-overflow message is unchanged for both ATF1502 and ATF1504, and that the XOR behaviour is the same for every device name.